When one workbook types into a cell the same value another open workbook has written there but not saved, the second workbook is meant to keep that value even if the first one later closes unsaved. Today this only holds if the column still shows the first workbook's value at the moment of typing. If something else has written there in between, or the first workbook's program ended mid-write, the claim is lost. An unsaved close then wipes a value a saved workbook relies on. Chains of put-backs also ignore such kept values. Values that were retyped and kept should survive every put-back.

Today `Journal::begin_entry` records a claim on another workbook's entry only inside the branch where the column is first touched or overwritten and holds a value. That value has to be found by `chain` as another journal's unsaved entry, and the typed value has to equal it. So the claim depends on what the column holds right now. If a third program has written over the other workbook's value, or that workbook was still writing when its program ended, typing the same value again records nothing. The other workbook's put-back cannot tell our value from its own, so it undoes it. I want the claim to depend only on what the other workbook left there. I'll check every other journal's touched rows with the same table and key against `left_there` for the typed value, whatever the column holds. The claim then carries the value beneath that journal's entry. Once this check lives on its own, `chain` no longer needs to return the journal or the value beneath it, so it becomes a plain void function that only rebuilds `beneath`.

The second gap is in `put_back` itself. `stands` treats a link of the chain as standing only when its journal is still on disk, or its workbook was saved since and the journal was not put back. A value another workbook retyped and keeps should stand as well, as a saved value does, even after its journal has gone back. So `put_back`, `put_back_one`, `back_to` and `stands` all take a list of kept values as `Beneath` records. I check that list before the `gone_back` test, because a retyped, kept value outranks the fact that the original journal went back. To build the list I read the take notes in the folder. A note counts as kept when its hold cannot be taken, meaning the taker still runs, or when the taker's workbook mark is non-empty and differs from the note's mark, meaning it was saved since. Only single-column, single-value notes describe such claims, so I skip the rest.

Two lifecycle points need care. In `put_back_and_discard` the workbook's own notes must be let go before its put-back. Otherwise its own held claims would show up as kept and it would keep what it typed again itself. I'll collect `mine` first, clear `notes_`, and still drop those takes afterwards. In `put_back_left`, take notes of a taker that ended unsaved have to go too, since a later save of that workbook does not hold what it took earlier. At a start, a note goes when its creator's journal is gone or the taker was not saved since. On a named workbook's open, it goes when the note is that workbook's and the taker was not saved since. Otherwise a stale note would keep a value standing forever through the kept list.

`end_entry` also needs attention. It overwrote `after` with the whole row just read, which can pull in another program's value in a column this entry never wrote. That value would later be put back as if it were ours. When the row was not made here and both `after` and `left` hold a single value, I'll note only the entry's own columns. The other cases keep taking `left` whole.

The header default for `kept` stays empty, so other callers of `put_back` keep their behaviour, but that still needs a look.

Tests should pin down several cases. Workbook A writes a value unsaved, another writer overwrites it, and B types A's value again; when A closes unsaved, B's value survives. The same should hold when A's program ended mid-write. A chain where the link below went back but another workbook kept the retyped value should stop there. A workbook closing unsaved should not keep its own claim. After a restart, notes of an unsaved taker should be dropped.